Building a feature model from a device description accepts too much. A small archive can expand into a description whose parse tree, node count or formula text reaches gigabytes. Content after the first root element, whether a second root or trailing text, is quietly dropped instead of rejected. The declared encoding, or numeric character references that spell surrogates, can leave names and texts that are not valid UTF-8. Descriptions should always be read as UTF-8 and end up with valid text. Oversized or multi-root documents should fail with a clear Malformed error.

Today build_feature_model parses with pugixml using parse_doctype and parse_embed_pcdata, refuses doctypes, and walks the root element's children, entering Group elements. As I understand it, pugixml ends the document after the first root, so anything that follows it is never seen. Nothing bounds the size of the tree, the number of model nodes or the length of a formula. The declaration's encoding is trusted, and a reference such as &#xD800; decodes into an invalid byte sequence that ends up in names. The header comment claims that only a malformed document or a doctype can make the build fail, and I have to rewrite it.

I am adding three limits to the header. MAX_DESCRIPTION_MARKUP counts '<' and '=' characters. I check it before parsing, because every element, comment and text run of the tree needs a '<' and every attribute needs an '=', so the count bounds the allocation ahead of time. The other two are MAX_MODEL_NODES, which includes the built-in nodes, and MAX_FORMULA_LENGTH, which applies to Formula, FormulaTo and FormulaFrom. The largest real descriptions hold some 48,000 '<' and 4,200 '=', 2,400 nodes and formulas of about 3,800 characters, so each limit sits more than ten times above them. For roots, I parse as a fragment so that extra roots and outside text stay in the tree as nodes and can be refused. Comments, processing instructions, whitespace and a BOM must still be allowed around the root. For UTF-8, I force the parser to read UTF-8 and then repair invalid sequences to U+FFFD. Embedded pcdata cannot be rewritten, so a repaired tree needs a reparse without embedding.

The tests need to pin down the exact Malformed messages for multiple roots and for outside text, including CDATA and character references after the root. They should check that several declared encodings still give the same names, that surrogates and values above U+10FFFF come out as maximal-subpart replacements, and that every sample file stays ten times under each limit.